In the grid, taking the focus away from the cell editor misbehaves. When the editor is hidden while it has the focus, the focus first passes to the next control in the tab order. That control runs its OnEnter and selects its text before the grid gets the focus back. The mask check can also fire on an editor that is only being put away. With "always show editor" on, a descendant grid's own editor, such as the data grid's filter row, cannot keep the focus, because the cell editor keeps reopening and taking it. If the cell editor is freed, the grid still points at it.

What I want:
- The focus goes straight from the cell editor to the grid, and no other control is entered on the way.
- A descendant can keep the cell editor from opening while its own editor is in use.
- When the grid gets the focus back while a cell is being edited, the cell editor takes it again.
- A freed editor is forgotten.
- Filter-row entry and exit work the same with and without "always show editor".

Today `TInplaceEdit::Hide` notes whether the editor has the focus and calls `TControl::SetVisible(false)` first. Only after that does it give the focus to the grid. Hiding a focused window makes the system move the focus to the next control in the tab order. That control is entered: its OnEnter runs and its text is selected. Then it loses the focus again to the grid. `Move` with an empty rectangle is worse, because it calls `SetVisible(false)` directly and skips even the focus hand-back.

So I reverse the order. If the editor is focused and the grid can take the focus, I focus the grid first and hide the editor afterwards. `Move` then goes through `Hide` as well. A grid with goAlwaysShowEditor reopens its editor in WM_SETFOCUS. If the editor has the focus again after `grid_->SetFocus()`, I return without hiding, because the grid took the editor back on purpose.

Moving the focus this way triggers the editor's exit, and `TCustomMaskEdit::DoExit` would check the text against the mask. That text has already gone to the grid, so I add a `hiding_` flag. While it is set, `DoExit` calls `TCustomEdit::DoExit` and skips the mask check. The flag is reset in a catch so a throwing `SetFocus` cannot leave it stuck.

The second problem is that "always show editor" is hard-wired to the option bit. A descendant with its own editor, here the DB grid's filter row, needs to hold it back. Otherwise every WM_SETFOCUS and every option change reopens the cell editor and steals the focus. I add a virtual `IsAlwaysShowEditor`, which by default tests goAlwaysShowEditor. I use it in the WM_SETFOCUS handler and as an extra condition in `SetOptions`, and the DB grid's `Scroll` switches to it too. The DB grid probably overrides it to return false while the filter editor is shown; that override still needs checking.

The opposite case exists too. The grid can get the focus back while `editor_mode_` is on and the editor is visible, for example after a click elsewhere. Then the keys should go to the editor with its current text, so I focus it again. There is one edge case: if the focus comes from the editor itself, as in the new `Hide` path, bouncing it back would undo the hide. So I skip it when the handle in WParam that is losing the focus is the editor's own handle, checked only when the editor's widget is allocated.

Two small items come along. `TCustomGrid::Notification` clears `inplace_edit_` and sets `edit_col_`/`edit_row_` to -1 when the editor is removed, whether it is freed with the grid or alone. The contents reload in `UpdateEdit` becomes a public `ReloadEditorContents`, so a descendant can refresh the text that Escape restores after a cell's value changes. It returns early when there is no editor or no loaded cell, which covers the reset state.

A test should cover the filter row with and without dgAlwaysShowEditor, using each way in (a press on a filter cell, Up on the first record, Ctrl+Up elsewhere) and each way out (Down, a press on a data cell). For each combination it should check:
- The filter editor opens with the focus and keeps it, and the cell editor is hidden.
- Ctrl+Up does not move the record.
- On the way out, the typed text is stored as the filter and the selected column is the expected one.
- The focus then lands on the cell editor when it is always shown, and on the grid otherwise, with no other control entered on the way.